The per-row planning that decides what an imgsync run would do with each source row now lives in two places. PlanRun and the diff command each work out on their own whether the destination would be migrated, the two-second stamp old rows would get, and the destination lookup. These copies must stay in step, because diff's report is meant to predict exactly what the run does. A future fix made to one and missed in the other would let them quietly disagree. I want one shared definition of "what the run would do with this row", used by both, with no change in behaviour.

Today PlanRun opens the destination read-only if it is non-empty. It checks for the image table and for IMG_LASTEDIT, and it treats a table without that column as a migration. It always builds a stamp from the current local time with the seconds rounded down to even, whether or not it migrates. It then prepares a lookup query: "Select 1" when migrating and "Select IMG_LASTEDIT" otherwise. For each source row it runs the lookup by IMG_CODIGO and passes exists, source time and destination time to sync::DecideRowAction. RunDiff does the same steps, copied almost line for line, and also prints the stamp in its migration note. The two already match, but only by copying.

My plan is a small class, RunPlanner, in the shared imgdb helpers. It takes the destination connection, which may be null. It computes has_table, migrates and stamp once and owns the prepared Query. Decide(code, source_time, &dest_time) returns the RowAction and writes back the destination time, because both callers use that time in their output. I prefer a class to a free function that takes the connection on every call, because the lookup query is prepared once and reused across rows, and that state belongs with the flags. The stamp is computed only when migrating, so when it is not migrating it stays 0 and RunDiff's note never sees it. RunDiff's MigrationStamp helper becomes dead code and should go.

Edge cases: a null destination, and a destination with no image table. In both, no lookup is set up and every row should come out as an insert with dest_time 0. Decide has to reset dest_time itself so callers can't leak a stale value. Tests should pin these down: insert for a missing destination; the stamp used as dest_time for existing rows when migrating; the real IMG_LASTEDIT used otherwise; and PlanRun and diff agreeing on counts for the same inputs.